On the limit-price screen (Form41), Tab wanders between the option buttons and the three text fields, so entering figures means stepping through options in between. Tab should visit all the input fields first, then the options, commands and table, like the other tool screens.

Today Form41's kTabOrder starts at Text1 and then goes through Option1 to Option5. Text2 comes next, then Option6 and Option7, then Text3. Only after that come the three commands and Table1. Someone filling in the three fields has to tab past up to five option buttons between them. The other tool screens are being changed to the same plan: fields first, then options, then Command1 to Command3. Form40, Form43, Form44 and Form47 all get that order. Form41 should match them, so Tab works the same way on every screen.

The fix only reorders the list: Text1 to Text3, then Option1 to Option7, then the commands and Table1 as before. No control is added or dropped, so the list keeps the same fourteen names, each once. I leave the controls and ToolSpec alone, because the order lives only in kTabOrder. A test should check that focus goes from Text3 straight to Option1, and from Option7 to Command1.